When the modem stops answering, a worker stuck in an AT exchange waits out the whole timeout, and any later commands are still written to the dead modem. Giving up on the modem should end the current wait at once as a failure. No further commands should reach the modem until exchanges are resumed. Supervising code also needs to tell how long the modem has been silent.

Today ExchangeState::begin always arms a new exchange: it sets waiting, empties the buffer and stores the terminators. wait then blocks on m_changed until a terminator turns up in the buffer or the deadline passes. Nothing outside can cut that short, so a silent modem holds the worker for the full timeout. Every later sendAT writes its command anyway and waits again. A worker-level abort flag alone cannot interrupt a condition-variable wait inside the exchange. So the exchange state itself needs a sticky aborted flag. abort sets it and notifies the waiter, which ends as Failed. begin checks the flag and returns false, failing the exchange at once, so sendAT skips the write. It still calls wait so the error text comes back and emits waitEnded(Failed). resume clears the flag.

For supervision I add silence(). It measures from m_lastHeard, which is reset at begin and on each append, and it returns zero between exchanges. Because silence() is const, the mutex becomes mutable. The test should pin down several things. An abort during a silent exchange ends it well before its timeout and reports silence of about the elapsed time. Later sends write nothing and end Failed. After resume, a normal answer comes back again.